The channel extraction and packing helpers for 32-bit pixels are defined locally inside this surface header's pixel_op namespace. Other blending code probably needs the same helpers, and a second private copy could drift. The wanted outcome is one shared definition that pixel_op uses, with behaviour unchanged.

Today pixel_op defines Ch, which shifts a pixel right by 8*k and masks with 0xFF, and Pack, which assembles b, g, r, a into one word with a in the top byte and b in the low byte. S and I sit beside them and look up AlphaScaleTable and AlphaInverseTable. Ch and Pack are generic byte-level helpers, not tied to the surface class, so they belong in a small shared blend_pixel header. I will include that header here and bring the names into pixel_op with using-declarations. That keeps every existing unqualified call to Ch and Pack inside pixel_op compiling as before, and I do not have to rewrite those call sites.

The shared versions must keep the same signatures, the same byte order and the 0xFF mask. If they differ, pixels change silently. I still need to write the new header and check that nothing else in pixel_op defines conflicting overloads. A test should round-trip Pack through Ch for all four channels. It should also check that the low byte is channel 0 and alpha is channel 3.